The fake draw view used by the tool tests lags behind the services interface. That interface now declares transform-quad operations: entering and leaving transform mode, rotating, and applying. Until the fake implements them, the test suite cannot build. Tests also cannot see the full value passed to setImageFilterParams. A colour, for example, cannot be checked. The fake should record both.

FakeDrawView implements tools::DrawViewServices by appending a text line to calls for each call. DrawViewServices is gaining three pure virtuals for the transform quad around the active layer: setTransformMode(bool), rotateTransform(float degrees, bool commit) and applyTransform(). The fake has to override them, or it stays abstract and nothing compiles. I log each call in the same style as the others, using number() and flag() for the arguments. That way tests can check the order of calls and whether a rotation was committed or only previewed.

Separately, setImageFilterParams logs only value.fValue. A colour is packed into the first word of UNI_VALUE, so printing it as a float is useless to a test. Rather than add a second log format, I keep the whole UNI_VALUE in a public lastFilterValue member, which starts zero-initialised. Tests can then compare the packed colour field directly and still read the log for the order of calls.